When a POP check finds unread mail, the notice only gives a count. Users want to see who the newest unread messages are from, their subjects and dates, without opening a mail client. Only mail that arrived since the last notice should be listed; mail the user has since read should drop out. Reading these headers must not slow the check much, even with many new messages. The sender and subject must not appear in the trace, and a server that refuses header requests should still get its count reported. A check stopped partway should end cleanly.

Today CountByUidl reads the UIDL listing, hands the uidls to m_seen->Observe, and returns count.unread. Run then always sends QUIT and logs the socket deletion. Nothing about individual messages survives the check. The listing knows each message's number, and the seen store knows which uidls are unread. The store's Count is being extended with unreadAt and unreadUidls, and UidlListing now keeps Numbers(). So I can map each unread uidl back to its message number and ask the server for that message's headers.

To list only what is new, I need a memory across checks. The window owns a NoticedMail, handed in as m_noticed and used by one worker at a time. If it belongs to another account, I reset it. Fresh messages are the unread ones whose uidl is not in m_noticed->uidls. I then replace the set with exactly the current unread uidls, so mail read in the meantime leaves it and would be reported again only if it came back unread. I sort the fresh numbers in descending order, because the newest mail has the highest numbers. I cap them at kMaxNewMailItems and skip any number kept as 0, which marks a listing number too large to send. Whatever is left over goes into NewMailList::more, so the notice can say "and N more".

I could send TOP commands one by one, but that costs a round trip per message. Instead I build all "top n 0" commands into one buffer and send it once. Then I read the answers back to back with a fresh pop3::MultiLineReply for each. Bytes past the end of one reply go into pending and are fed to the next reply first. The read loop copies the idle-slice timeout, stop check, would-block and EINTR handling from AwaitListing. While reading, a small RAII guard keeps HideReceived on, so the trace records sizes but not header text. The event log gets only each reply's status line.

If the server refuses TOP, I log kPopTopRefused and return Ok, so the count is still reported. Any answers still on their way arrive before the QUIT reply, which nobody waits for. A reply that ends in some other bad state logs kPopTopError and also returns Ok. A stop returns Stopped, and CountByUidl then returns nullopt. A real socket failure goes through Fail and returns Failed, but CountByUidl ignores that and still returns the count, so Run would go on to send QUIT and log the deletion a second time. So I add m_ended: Fail sets it, and so do the stop branches in Await, AwaitListing and the header loop. Run sends QUIT and logs only when m_ended is unset. This also stops the doubled deletion line for the earlier failure paths.

The rest is in other files: the new text constants, the numbers kept in UidlListing, the unread positions from SeenMailBook::Observe, and HideReceived on the channel and its fake. The IMAP side gets a matching header fetch with its own log masking.

Tests should check several things. All TOP commands go out in one Send, highest numbers first and capped. hiddenAt shows hiding switched on before the header replies and off afterwards. Replies split across reads, or run together in one read, parse correctly. A second check with nothing new asks for nothing, and mail read between checks leaves the set. A switch of account resets the set. A refused TOP keeps the count and still sends QUIT. A send or receive failure logs the deletion once and sends no QUIT. A stop during the header read returns no count.